Two places copy the rest of one file into another, each with its own chunk loop and allocation. They should share one copy routine. When the new file is written, its bytes should start reaching the device during the copy, so the flush before the rename is short. The buffer should also be no larger than the copy needs.

Today CopyFiles allocates a zeroed buffer of kCopyChunkSize and loops CopyFrom over the remaining bytes. CZkVekFileReplace::WriteNewFile repeats the same loop, with its own allocation and the same log message on failure. The buffer is always a full chunk, even for a small tail, and clearing it only touches pages. The platform layer copies a piece at a time anyway. So I want one static helper in CZkUtilities that takes open File references and a byte count. Its buffer will be the smaller of the size and platform::kCopyPiece, uncleared. It keeps the allocation log and returns false on any failure. An optional writeBack flag will call StartWriteback after each chunk, for the new file that gets flushed before it takes the estimate file's name.

A size of zero or less should return true without allocating. CopyFiles still closes the output itself. kCopyPiece has to move out of the platform source's anonymous namespace so the helper can use it. Tests should cover a zero-length tail, a tail larger than one chunk, and a tail smaller than one piece, each compared byte for byte.